PTP operation and response codes are defined all over the codebase as ad-hoc local constants and bare hex literals. Examples are a Canon busy value next to the transaction code and GetObject opcodes in the simulator. The values get duplicated and drift apart. I want one shared, consistently named set of codes that the library and the device simulator both use.

Right now the transaction wrapper runs ptpRunTransaction once. If the result is either PTP_RC_DeviceBusy or the Canon busy code kPtpCanonBusy, it sleeps for kBusyRetryPause and retries once. kPtpCanonBusy (0xA102) is declared at the bottom of the transaction header. The Canon movie-mode code also compares against it. Meanwhile the operation code files and the simulator each keep their own copies of 0x1009, 0x912C and so on. Consolidating everything into a shared codes header, with names like PTP_RC_CANON_Busy and PTP_OC_GetObject, removes that duplication.

In this file the only change is to compare against PTP_RC_CANON_Busy instead of kPtpCanonBusy. The retry logic stays identical: one retry, the same pause, the same two busy codes. The header now includes the shared codes header and drops the local constant. Every other user of kPtpCanonBusy, such as movie-mode entry, has to move to the new name in the same step or the build breaks. The new header must keep 0xA102 and 0x2019 as they are, so a busy-retry test on both codes should still pass unchanged.